The form model has no way to take grid width changes from the window, and no way to take text typed or stepped in the two displacement boxes. Re-picking the engine item already shown also re-runs the engine filter reaction for no reason. The window should be able to report each of these, and only a real engine text change should react.

Today UsedCarsForm keeps gModelWidth, gCharWidth and gCostWidth, and gCharResize() and gCostResize() recompute column widths from them. Nothing lets the view set those widths when a grid is resized, so I am adding overloads that take the new outer width. The gChar and gCost overloads store the width and then rerun the existing no-argument resize. The gModel overload only stores it. The free functions currently share the names gCharResize and gCostResize with the members, which is confusing next to these overloads. I am renaming them to gCharColumnWidths and gCostColumnWidth and updating the tests that cover them.

chooseEngineItem currently calls e_FilterEngineChange unconditionally. I will record the text before selectItem and react only if the text differs afterwards. The displacement boxes get typeVolume1Text and typeVolume2Text, which use StrToIntDef with 0 as the default, so an empty text or a lone sign counts as 0. Tests should pin that re-choosing the shown engine item does not refilter, and that non-numeric volume text yields 0.